The check-run tests only prove that a missing file stops a run cleanly. A list of files to check can just as easily name a missing folder, a directory, a named pipe, a symlink to a pipe or a device such as /dev/zero. A pipe would block on open and a device never ends, so each of these must stop the run with the right Korean message for that path. The entries already found must stay in the log, nothing after the bad path may be read, and no error log may be left behind. These run-level promises need test coverage.

Today `aFileThatCannotBeOpenedStopsTheRunWithoutALog` feeds the run one good file, one missing path and a second good file. It checks that the failure names the missing path with "파일을 찾을 수 없습니다.", that three log entries exist, and that only the first file's entry was written. It also checks that the directory holds exactly the two text files. The harder cases (no such parent folder, a directory, a FIFO, a link to a FIFO, /dev/zero) are only exercised in a TextFileReader test. That test checks `open()` and `failure()` and says nothing about how the run behaves around them.

I want the run-level test to walk the same table, so the reader-level test can go. Its cases move over, together with the `sys/stat.h` include that `mkfifo` needs. In each case the run gets the good first file, the bad path and the good last file. The test then asserts the failure path and description and that the first file's heading and entry reached the log. It also asserts that only `창 1:1`/`a` was written, so nothing after the failure was read. I create the pipe, the link to it and the folder once, and the two good files once, then loop. `m_entries` and `m_written` are cleared at the top of each pass so counts don't accumulate. `m_hookCalls` is not asserted here, so it can keep counting. Keeping one table in one place beats keeping two copies in sync, and the run-level version checks strictly more. The cost is that the reader no longer has a direct test of these messages, so the run-level test must stay thorough.

The exact directory-listing comparison no longer works, because the directory now also holds the pipe, the link and the folder. What that assertion really guards is that no error log is left behind. I narrow it to the listing filtered on "err" being empty. That assumes the leftover log's name would contain "err", which I should confirm against how the run names its log.

Edge cases worth keeping: the symlink to a FIFO must be judged by its target, not by the link. The directory and device cases must give the same "not regular" text. The missing-parent case needs its own message, "경로를 찾을 수 없습니다.". `/dev/zero` and `mkfifo` tie the test to POSIX, as the reader test already did. Because the good files are reused across passes, the run must not consume or alter them. I should confirm that when reading the run code.